Switching away from a SoundFont card and back makes the card load its bank again, and a compressed SoundFont takes seconds to decode. A player toggling between cards should get the old synthesiser back at once when nothing about its settings changed. Separately, the Sound Canvas card sounds noticeably quieter than the others.

Today `Card::shut_down` discards the synthesiser and `initialise` always calls `start_loading` when it needs one. I want to keep the most recently shut-down synthesiser as a spare and hand it back on re-initialisation. That is only correct if the card would be built from the same inputs. So beside `make_synth` I need a function that describes those inputs for a card: the card-numbered `TONEBENCH_SOUNDFONT_n` variable, `TONEBENCH_SOUNDFONT` and `TONEBENCH_MIDI_OUT`, each written as name=value, with an unset variable giving an empty value. Two equal strings then mean the same synthesiser. I prefer this to caching per card indefinitely because a decoded bank is large. Keeping only one spare means a bank stays in memory only while the player may want it back.

The card side has to store the source string when it initialises and compare both the card id and the source under a lock. If a user changes a SoundFont variable between uses, the strings differ and the card loads fresh. The source file needs `<string>`. While I'm here, MuseScore General in `sound_canvas` is about 4 dB quieter than the GM fonts, so I set its gain to 0.66. Tests should pin down that changing the environment between uses gives a fresh load. They should also check that stop and a new tune silence every card quickly, which now exercises each card's own demo tune.